The import floors in the benchmark aren't a fair baseline. Each one reads the whole calendar file into memory and parses it into one libical tree before writing any rows, so the floor's memory grows with the file. It also pays for holding 100,000 events at once, which a careful import need not do. I want the floors to read and parse the file piece by piece and free each piece once it is used. They must still write, or look up, exactly the rows the program's import does, so the comparison against the program measures only real overhead.

Today `parseFile` opens the file with QFile, reads all of it, and hands the bytes to `icalparser_parse_string`. The three floors (`floorImportDiary`, `floorImportSelf`, `floorImportKept`) then walk the root's children and free the root at the end. For the foreign file of 100,000 events that means the raw bytes and a complete component tree are alive together while it is parsed, and the tree for the whole run. That is not what the cheapest honest import looks like, so the floor sets the bar in the wrong place.

I'll replace this with a streaming reader. A `FILE*` is fed to libical through `icalparser_set_gen_data`, and a small callback wraps `fgets`. Because `fgets` takes an `int`, the size is clamped to `INT_MAX`, which needs `<climits>`. `icalparser_get_line` gives back unfolded logical lines, and I free each one with `icalmemory_free_buffer`.

I'll count depth from `BEGIN:` and `END:` lines, raising it before a line is handled and lowering it after. Lines at depth above one go to `icalparser_add_line`, so the VCALENDAR wrapper's own lines never reach the parser. Each top-level component then arrives as its own root, including its nested VALARMs, which sit deeper and are fed in as well. Each root is handed to a callback and freed straight away. A helper taking a `std::function` keeps the three floors' bodies almost as they are: the loops become lambdas, and `continue` becomes `return`.

I considered keeping the whole-file parse and only splitting the loop, but that defeats the point. Hand-splitting the text on BEGIN/END and calling `icalparser_parse_string` per chunk would re-implement unfolding and line handling that libical's own parser already does. Driving libical's own parser line by line is the least code and stays faithful to its parsing.

The catch is time zones in `floorImportKept`. Once each event is parsed apart from the VTIMEZONE, `icalcomponent_get_dtstart` no longer resolves the TZID against a sibling in the same tree. Converting to UTC would then silently treat local times as floating, and the rows would stop matching the program's. So when the first VTIMEZONE arrives, I clone it into a new `icaltimezone`. A small `inUtc` helper reads DTSTART and DTEND straight from the properties, attaches that zone to any time that is not already UTC, and converts. The zone is freed at the end with its component. This relies on the file's zone coming before its events and on the file having a single zone, which is how the foreign file is built. I'd want to confirm the program's export also puts VTIMEZONE first. The diary floors use only dates and local times, so they need nothing extra.

I'll also update the header comment to describe the new floor. It should mention the self import's key-by-key lookups with nothing written, and the note that the rows are written on a connection with the settings a new one has, as the program's import commits. Whether `openDatabase` really matches those settings still needs a look. The `import-self` job entry gets only a reformat.

For testing, the existing checks should keep pinning correctness. The kept floor's rows must equal the program's, especially the UTC start and end times and the day each event falls on, which is where a lost zone would show. The self floor must still find rows and report nothing missing. A memory measurement on the foreign file should show the floor staying flat instead of scaling with the event count.